The fix page test carries a fixture-wide helper that selects rows by clicking the first and Ctrl-clicking the rest. Only one test, in one spot, ever uses it. That spreads the logic of that check across the fixture and makes the fixture look as if selection were a shared step. The includes at the top are also out of alphabetical order. I want the selection steps to sit where they are used, with the comment there explaining that rows are picked the way a user picks them. The test must still check the same behaviour, and the include order should match the rest of the tests.

Today the FixPage fixture has a protected member, select, that takes a list of path or category names. For each name it finds the node in the page's tree data, maps it to a model index, scrolls the outline view to it and clicks its centre. The first click has no modifiers and every later one uses Control. The only caller is the space lambda in OnlyTheTickedPathsGoDepthFirstAndFailuresAreLoggedAndCounted. That lambda calls select, presses Space on the outline view and returns the total-size text. Because the helper sits in the fixture, someone reading the Space assertions has to jump away to learn how the selection is made. The fixture also suggests other tests depend on it, and none do.

I'll move the loop into the space lambda and delete the member. The lambda already captures this, so it can reach page, findNode and the outline view directly. I'll take one reference to the MTUOutlineView and use it for both the clicks and the Space key. I'm not turning the helper into a free function or a second lambda. It has one use, and the same cleanup of single-use helpers and members is happening in the neighbouring test files. The comment above the Space checks will absorb the helper's comment, so it says that rows are selected by a click and then Ctrl-clicks.

The modifiers variable has to be created fresh on every call of space and not shared across calls. Otherwise every click after the first call would be a Ctrl-click and would add to the previous selection instead of replacing it. Declaring it inside the lambda body keeps each call starting with a plain click. The scrollTo before each click still matters, because visualRect is empty for rows that are off screen.

There is nothing new to test. The existing assertions on the freed-size text and the dataChanged spy must keep passing unchanged, and that shows the behaviour is the same. I'll also move the MTUButton include below the support include so the list is alphabetical.